Each of the board-related source files (sending a file back to the board, backing up the board, the board files panel and its folder and upload actions) keeps its own private copy of the same small helper that builds a board request from a kind and a name. The copies are identical today but can drift, and anyone adding a new board operation has to copy the helper yet again. There should be one shared way to build such a request that all these places use. Behaviour toward the board must stay exactly the same.

In this file an anonymous-namespace function called `make` takes a `Kind` and an optional name. It builds a default `BoardRequest`, sets `kind` and moves the name into `name`. It is used to queue the "PRINT CWD$" line, the drive and chdir steps in `add_way_back` and in `offer_to_send_back`, the upload, and the listing that follows it. The same four-line body sits in the backup code, in the board files code that asks for the board's identity, probes the card and sets the clock, and in the folder and upload actions. That duplication is the whole problem. Nothing is broken, but four copies of one constructor invite drift. A default field added to one copy and missed in the others would be hard to notice.

I'll replace every `make` call with a shared `board_request(kind, name)` that sits next to `BoardRequest`. Its declaration probably goes in the header these files already include for `BoardRequest`, which I need to confirm. I considered aggregate or designated initialisation at each call site. That would spread knowledge of the field layout across every caller and make the upload cases, which set `local` afterwards, no tidier. A named free function keeps the call sites nearly unchanged. The name argument must still default to empty, because `Kind::list` requests are built with only a kind. Calls that pass a `std::string` temporary or a string literal must keep working, so I'll take the name by value. Once each local `make` is deleted, the name no longer clashes with anything.

Some reformatting follows because `board_request` is longer than `make`. A few initializer lists and `push_back` calls re-wrap across lines. That changes layout only, not the order of requests. Order matters here: `check_and_upload` reads outcomes by position, and `add_way_back` appends its drive and chdir steps after the upload and list. A test should build requests with and without a name and check `kind` and `name`, and that the other fields keep their defaults. The existing send-back, backup and clock flows should still queue the same sequences of requests.